The simulator's command line has three problems. An unknown option given last is reported as "missing value for …" instead of as unknown, which sends the user looking in the wrong place. `--load` and `--vin` accept "inf". `--vin` accepts any non-negative number, but the device's input voltage register counts 10 mV in 16 bits, so large values cannot be represented.

Wanted:
- An unknown option is always named as unknown.
- Non-finite numbers are rejected.
- `--vin` is limited to 0 to 655.35 V, with an error that states the range.
- The usage text documents that range, what corrupt-every now damages on each link, and that an `--rtu` PATH must sit in an existing folder.

In ParseOptions the loop first handles --help and returns. It then checks whether another argument follows and only afterwards dispatches through the if/else chain. The final else of that chain reports "unknown option". So "--frob" in the middle of the command line swallows the next argument and is then rejected. "--frob" at the very end never gets that far: the user reads "missing value for --frob" and naturally assumes the option exists. The name has to be known to be valid before I ask whether it has a value.

I could move the missing-value check into every branch, but that multiplies one line by nineteen. Peeking at the chain twice would need a restructure. I prefer a small fixed table of the options that take a value, every one except --help, with a lookup before the value check. The chain's trailing else then becomes dead, so I drop it.

The cost is that the table and the chain must agree. A name in the table with no branch in the chain would now be silently accepted rather than rejected. I will keep the table next to the parser's helpers and make sure every entry has its branch. A test that feeds each listed option a plausible value would catch drift.

ParseReal uses strtod and accepts when the whole string is consumed and the result is at least 0. "nan" already fails, because the comparison with NaN is false. "inf" and "infinity" pass, though, and an infinite load or input voltage makes no sense in the model. Adding an isfinite test covers both --load and --vin at once.

For --vin there is a hard ceiling as well. The input voltage register holds tens of millivolts in 16 bits, so 655.35 V is the largest value it can show. I will name that as a constant with a comment explaining where it comes from, and reject anything above it. The message will carry the range, so "bad --vin: 700" tells the user what is allowed. I compare with "greater than", so 655.35 itself is accepted. The literal and the parsed text should give the same double, but the boundary is worth a test. Negatives are still refused by ParseReal. The usage line for --vin gains the range too.

Two other usage lines need updating to match the simulator. corrupt-every used to flip the TCP transaction identifier. It now damages the function code, because TCP has no checksum and a master compares the function code with its request. RTU answers still get a bad CRC, and the help should say both. The simulator now creates the ports folder for a bare --rtu NAME, but not a folder in a path the user gives, so the help should say such a PATH must be in an existing folder.

Tests should cover these cases:
- An unknown option as the last argument and in the middle both yield "unknown option …".
- --help still wins, since it is handled before the lookup.
- A known option at the end still reports a missing value.
- --vin 655.35 and 0 are accepted, while 655.36, inf and nan are refused with the range in the message.
- --load inf is refused.